When a piece is taken or given back, its unused places still touch list 0, the shallow list that squares without a copy read and that must always stay empty. That can leave a stray entry visible on such squares. List 0 should stay empty no matter which pieces are placed or removed.

Today every unused ShallowPlace of a piece is filled with list 0 and bit 0. The comment calls this "no bit", but taking and giving back a piece sets and clears the place's bit with no test. So an unused place really writes bit 0 of list 0. List 0 is meant to be permanently empty, and squares without a copy read it. Between a take and a give-back, those squares would therefore see a phantom entry. I would rather not add a branch to the hot take/give-back path to skip unused places. Instead I reserve one more list, shallowSpare, as the last index under shallowListLimit, which grows to 3 * pairSlots + 2. No square maps to it, so scribbling on its bit 0 is harmless.

The builder's fill in buildShallowLists has to point at shallowSpare rather than 0. I also need to check that the allocation of lists, which starts at 1, can never hand out shallowSpare. Any capacity check against shallowListLimit probably needs to stop one short. Arrays sized by shallowListLimit grow automatically. A test should take and give back pieces with unused places and confirm that list 0's free mask stays zero throughout.